When a client writes an endpoint, its answer is held until the instrument has taken the write, but a write's handler often changes other endpoints as well. Those changes go out at once, so readers and subscribers can see a value the instrument does not have yet. Some derived values change with no change record at all, so subscribers never hear of them. If the write's transfer fails, the device state keeps the failed value and later reads return it. Everything a write request causes should wait for its transfer, and a failed write's values should never reach anyone.

Today the hold watches one write request at a time. While `Answers` lives, `watched()` matches records by the request's sequence and session tags. Only those records get `needs = kUnsent` and wait for the transfer. A record without those tags goes straight into the FIFO when `held()` is zero, or may get past the held ones through `passesHeld`. `Answers` takes a single `before` reply, for the written endpoint only, so `heldValue` can answer readers of that endpoint and no other. When a handler also changes a related endpoint, that change carries unsolicited tags, is not treated as the write's, and leaves before the instrument has taken the write. That breaks the promise the header comment makes, that output leaves in the order it was made, as if it had gone into the FIFO.

I could try to give those side changes the request's tags. That would make them answers to the session, which is wrong for both subscribers and the client. What I'll do instead is treat every record the device thread makes while `Answers` lives as the write's doing, so `hold()` gives all of them `needs = kUnsent` when `watching_` is set. The tag match then only decides which records are answers to be handed to a session. `before` becomes a list of `ValueBefore` entries, one for the written endpoint and one for each endpoint its handler may change. The caller collects them from `DeviceStateEPNodeAlsoChanges`. `takeWatchedBefore` gives the before value to the first change of each endpoint only. A later change of the same endpoint gets an empty one, and the hold records which endpoints changed so that `Answers::changed` can report it.

Derived values that change without a change record need their own step. After the handler runs, and still under the `Answers`, the caller compares each related endpoint's current reply with the one taken before. When they differ it pushes a change record with unsolicited tags and `VALUE_FLAG_CHANGED`. That record is held like any other change the handler made. Endpoints the handler already reported are skipped through `changed()`, and so are endpoints whose before reply is missing. An endpoint without a before reply counts as unknown, so reads of its change wait behind the write rather than getting a guess. If the FIFO has no room for the pushed change, the caller logs it and drops it.

A failed transfer is the harder case. Its answers already turn into failures, but the device state keeps the failed value until the device object ends. Until then a read would see a value the instrument never took. So when a write fails I keep the value before its first change for each endpoint in `failedBefore_` and set `keepsFailed_`. `empty()` then also requires that `keepsFailed_` is false, and `holding()` is rewritten on top of `empty()`. After a failure, readers go through the hold and get the value before, so the hold keeps it for good. Any read reply that was made after the failed changes and carries the failed value is given the value before instead, or a failure when that value is not known.

I also need to change how `hold()` short-circuits. The fast path into the FIFO and `passesHeld` now apply only when nothing is watched, and the fast path depends on `empty()`, not `held()`. I'll rewrite the class comment and the `HeldValue::before` description so they say "write" where they said "set", and cover failure.

Tests should check these cases. A handler that changes a second endpoint must not let that change reach a subscriber before the transfer ends, while a concurrent reader of the second endpoint gets its old value. A derived value with no record of its own must be pushed to subscribers in order after the answer. Two changes of one endpoint in a single write must use only the first before value. After a failed transfer, reads of both endpoints must return the values before the write, and a reply made in between must not leak the failed value.